An instance can end up holding more layers across all its entries than a scene state may hold (SCENE_MAX_LAYERS). Importing a layer-set file into an entry while others already hold layers, pressing Add Layer, or switching on an empty entry with "Active" can each push the total past that limit. Such an instance then saves a state that does not load back. No command should take the instance past that limit, counting switched-off entries too. An import that would go past it should be refused as a damaged file, and adding stops quietly at the limit.

Today the load in Pop_LoadBuf refuses a file only when its tag is wrong, its count does not fit an int, its header word has no end, or the count exceeds kMaxLayerSetLayers. That limit is per file and ignores what the instance already holds. But_AddLayer fails only when there is no selected entry or AddLayer returns nullptr. But_Active, switching on an empty entry, gives it a layer unless AddLayer fails. None of these looks at the instance total. The existing test AShortFileWithTheLargestCountFillsTheRestWithDefaults shows this: it gives entry 0 one layer of colour 200, imports SCENE_MAX_LAYERS, and expects SCENE_MAX_LAYERS + 1 layers in one entry.

The cause is that the limit a scene state imposes applies to the whole instance, while each command only checks its own entry or file. I want one helper, declared next to MakeSBList, that answers whether the instance can take `more` layers. It walks every entry's stack and stops as soon as the running total passes SCENE_MAX_LAYERS minus `more`. A negative `more`, or one above SCENE_MAX_LAYERS, answers no. The walk is bounded by the limit, so calling it before each added layer costs less than the preview redraw that follows. A cached running total would have to be kept right at every place that adds or frees a layer, and that is easy to get wrong. I count every entry, not only the ones that are on. A save may leave off entries out, but one switched on later would otherwise overflow. Counting all entries keeps "whatever is saved loads" true.

Pop_LoadBuf should refuse with the version error when the count is positive and there is no room, keeping the kMaxLayerSetLayers check. A zero or negative count skips the room check, so "no layers" still refreshes state. Add Layer returns early, leaving stack and selection alone. Active treats "no room" like no memory: the entry stays off, and its box is set back to 0. Reaching the limit exactly must be allowed.

The old test now breaks, because one existing layer plus SCENE_MAX_LAYERS is over the limit. I turn it into an import into an empty, off entry. The import yields SCENE_MAX_LAYERS layers, and the last one holds defaults. The fuzzer harness also needs work. It keeps stacks shallow for the preview, so without a preview area it should reach the limit through special count bytes. I move g_previewArea up so WriteLayerSet can use it.

A new test should fill entry 1, off, with SCENE_MAX_LAYERS minus 3 layers. Entry 0 first gets one layer, so two places are left. An import of 3 is refused with "File version error!" and leaves entry 0 at [200]. An import of 1 is accepted, and one Add Layer reaches 3 in entry 0. A second Add Layer adds nothing. Active on an empty entry leaves it off with no head, and the panel check stays clean. Finally, with entry 1 switched on, the full instance must survive a save and load round trip.